Making a Ctrl+click in the net game log window's text swap two comments also counts as a plain click. The press does the swap, but the release of the same click, with Ctrl still held, is handled as a plain left click. So one gesture does two things. That matters more now that a comment of the chat log can be opened again on the secondary board to edit it. A Ctrl+click should only swap, and a plain click should behave as before.

Today `TForm10::eventFilter` handles mouse events on `Memo1->viewport()` in two separate checks. A press with Ctrl held calls `Memo1CtrlClick` at the caret under the pointer and eats the event. A release of the left button calls `Memo1Click`, and it never looks at the modifiers. A single Ctrl+click therefore runs the swap on press and then the plain click on release at the same spot. The swap changes the log text, so the release then acts on a position whose meaning has just shifted. With chat comments now editable again from this window, the plain click path probably takes on more weight, and firing it by accident is worse than before.

The smallest fix is to read the Ctrl state once and have the release path require that Ctrl is not held. I also want to tidy the function while I am in it. Non-mouse events can return to `QWidget::eventFilter` early, after the key handling. The event can be cast to `QMouseEvent` once, with its position read once, and the branches for `Image3`, `Image4` and `Panel1` can become an else-if chain after the viewport branch. Those three only ever act on a press, and a watched object is only one of them, so their behaviour stays the same. A press on the viewport without Ctrl, or a release of a button other than the left, still falls through to the base filter.

Edge cases: a Ctrl press that is followed by a release after Ctrl is let go still reaches `Memo1Click`. That seems acceptable, since the user let go of the modifier. `<algorithm>` and `<iterator>` probably serve other code in this file and need a look. A test should pin down that a Ctrl+click swaps exactly once and does not select. It should also check that a plain left click still goes through `Memo1Click`.